Every notification post truncates its signal file before writing one byte to it. That makes the file system free the file's block and then allocate a new one each time, which is churn for a signal whose contents nobody reads. Posting should still signal the same way, but without that free-and-reallocate on every post.

Today DarwinNotificationCenter::post opens the signal file under signalFolder() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then write()s a single "!" before closing. Watchers react to a file opened for writing being closed. They never read the byte. O_TRUNC is the cost: each post drops the file to zero length, so its block is freed and then allocated again when the byte lands.

I'll drop O_TRUNC and use pwrite at offset 0 so the byte overwrites itself in place. Plain write would also land at offset 0 on a fresh descriptor without O_APPEND, but pwrite makes the offset explicit and does not depend on the descriptor's position. The file stays one byte long after the first post. A newly created file behaves exactly as before. Closing still happens after the write, so the signal is unchanged. The return value still requires both a one-byte write and a successful close. A test should check that repeated posts still wake an observer and that the file stays one byte.